Numbers are turned into text in several places: field formatting, CSV/JSON export, and the web page's JSON. Each place does it its own way, with platform branches and separate fallbacks. The field formatter is wanted to keep writing printf-style "%.*g" with 15 significant digits in the C locale whatever the process's locale, so a field can always read back what it wrote. It should use one shared formatter instead of its own copy.

Today formatNumber in the field rules keeps two code paths. Under Emscripten it calls snprintf with "%.*g" and significantDigits, since the C locale is the only one there. Everywhere else it calls std::to_chars in general format with significantDigits, so that a process locale with a comma as decimal separator cannot leak into field text. Both paths return an empty string on failure. The export code has a separate formatNumber built on to_chars, and the web bindings have their own shortest round-trip jsonNumber loop. The same job is done three times, in three different ways.

I'll put number formatting into one helper header and have formatNumber return significantText(v, significantDigits). That drops the platform #if and the <charconv> include here. The promise of a C-locale result also moves into that helper, so the header comment should name it. Export switches to shortestNumberText and jsonNumberText, and the web code switches to jsonNumberText. Tests should pin the examples from the header: 50 gives "50", 0.1 gives "0.1", 1e20 gives "1e+20". They should also check that output under a comma locale still uses a point. How non-finite values come out of significantText still needs a look.